Compressing a drawing's text into memory does more work than it needs to. Every piece of compressed output lands in an intermediate buffer first and is then copied onto the end of the result string, which grows piecemeal as it goes, so a large drawing pays for an extra copy of everything plus repeated reallocation. The file path also zero-fills its buffer for no reason. I want the in-memory result produced directly in its final place, with the saved bytes unchanged, and a failed compression leaving an empty result rather than a partial one.

Today deflateInto sets up a raw-deflate-free zlib stream with a 15-bit window and a 256 KiB std::string used as scratch. Each round points next_out at that scratch, runs deflate, and then either appends the produced bytes to *out or hands them to writeAll for the file descriptor. The magic is appended to *out, or written to fd, before the loop. So the in-memory case copies every compressed byte once more and lets the string grow by repeated appends. The scratch string is also value-initialised to zeros on each call, which is wasted on the file path as well.

For the string I will size it once up front: assign the magic, then resize by deflateBound for the text's length, and let deflate write straight into out->data() past a running `written` offset. Using assign rather than append also means the result always begins with the magic, whatever the string held before. avail_out is 32-bit, so the room I offer each round is capped at the same 1 GiB span I already use for input, which I will rename to cover both directions. deflateBound should make further growth unnecessary, but I won't rely on that. If `written` ever reaches the string's size, I add another 256 KiB before the next call instead of failing. After the loop I trim the string to `written`, or clear it to empty when anything went wrong, so a caller never sees a truncated stream. The file path keeps a fixed buffer, now allocated with make_unique_for_overwrite so nothing is zeroed, and writes from whatever span deflate just filled. "Produced" becomes room minus avail_out, since room is no longer a constant.

There are edge cases to get right. Empty text must still give the magic plus a valid finished stream. Text larger than one span needs several input refills, and Z_FINISH is passed only once `pos` has reached the end. A Z_BUF_ERROR round with no progress must not spin, and the growth step covers that on the string side.

The reading side is probably being reworked in the same spirit, handing out memory spans directly rather than copying, and that still needs a look alongside this. The fuzz harness should pin down the round trip. Compressing arbitrary bytes and decoding them must give exactly the same bytes back, and any text not starting with the magic must load to the same drawing whether it is given plain or compressed. Saved text must never begin with the magic, and it must reopen as plain text.